Reading a report has several gaps. A gzip report with zero bytes after its last member, as a block device or tape copy leaves it, is rejected as corrupt, although gzip reads it. A report given as a named pipe cannot be read reliably: anything that reads it twice finds it empty the second time. Right now the days a report covers come from a second read. An open failure does not say why, and file names that are not valid text are a problem. Reports should be read once, accept padded gzip, and say which report failed and why.

Today the header deals in QString paths and a QStringList of them. ReadReport treats a gzip stream as concatenated members, and anything after a member that does not start a new one is an error. The days a report covers are not part of the search result at all. The window keeps them separately, and its own comment says they are empty "when it could not be read again to its end". So the report is probably read a second time just to find its days. That costs a second pass over large files. It also cannot work for a pipe, which gives its data only once.

I want one read to serve both purposes. ReadReportFile and ReadReportFiles take an optional ReportDays pointer that is fed every line read. I only forward-declare ReportDays here. SearchReportFiles and CollectReportFiles take a CoveredDays value, Skip or Gather, and ReportFileSearch gains an optional vector of sys_days filled only for Done searches that gathered them. Both default to Skip or nullptr, so existing callers keep compiling and behaving as before. I prefer a flag on the existing search over a separate days function, because a separate function would bring back exactly the second read I want to drop.

Paths become ReportPath and ReportPaths, with failedPath typed the same way. The opener is then defined as opening "by its bytes", so names that do not survive a round trip through QString still open. The QStringList include can go. The window still holds a QStringList, so it probably needs a conversion, something like ReportPathsOf, and its failure text can show failedPath.text(). OpenReportFile should open a pipe the way cat does, waiting for its writer. A device it cannot open still comes back, but unopened and carrying the system's reason in errorString. That makes "cannot be opened" a Failed status with a real message rather than a bare error. ReadReportFiles opens each file once, so a pipe in the list is read as it arrives.

For gzip I follow gzip's own rule. Once at least one member has ended and no member is open, zero bytes are skipped. If input then runs out, that is the end. If non-zero data follows zeros that were skipped, it is corrupt. Data that follows a member directly, without zeros, is still passed to inflate as a possible new member. Garbage there should still fail, since inflate rejects the bad header. The padding can be longer than one read block, so whether zeros have been seen has to carry over from block to block. It cannot be a local decision. A file of only zeros must still fail, because no member has ended yet and inflate gets the zeros.

The ReadReport comment needs updating to describe the padding, and the ReadReportFile comment now covers open failures. Tests that pass a lambda opener must take const ReportPath&.

Tests should pin down several things. A multi-member gzip followed by more zero padding than one read must give exactly the plain text. Zeros-only, trailing garbage, and padding followed by another member must each be Failed with a non-empty error. A failing opener must still keep the collected hits. Gathered days must match what a separate pass would find. With Skip, days must stay empty. An unreadable file must fail with its reason and its path.